The singleton holders for Analytics and similar classes carry a trailing comment, "never destroyed: see Immortal.h". It explains nothing where it sits and makes the declaration line very long. The Immortal include is also out of alphabetical order. Each holder should say in place why it is never destroyed, and the includes should be sorted.

Right now gInstanceHolder is a constinit platform::Immortal<std::shared_ptr<Analytics>>, and gInstance is a reference into it. The only rationale is a trailing comment that sends the reader to Immortal.h. That comment stretches the line well past a normal width, and anyone reading the file has to open another header to learn why the shared_ptr is deliberately never destroyed. The real reason is short: other threads may still touch the instance while the process exits, so running its destructor would be wrong. I'll state that reason in one line above the declaration rather than keep the pointer to the header.

The same pattern appears in many singleton files: PushLogic, DataStore, RequestMgr, HeartBeatMgr and more. All of them should get identical wording so the convention reads the same everywhere. While I'm in these files I'll also move the Immortal.h include into sorted order, after Clock and DispatchQueue and before Log, and add blank-line separation where an include block needs it. Nothing changes in behaviour, so no new test is needed. The existing build and tests just need to keep passing.